In the demo game's room scenes, the hero's starting position is written as a raw world point, such as {180, 0, 420}. These hand-picked coordinates are not tied to what the camera sees. Nobody can tell whether the hero actually appears on screen where intended, on the visible floor, rather than behind the camera, off the edge, or inside furniture. The starting spot should instead be chosen as a place in the rendered picture, and the world position should follow from the camera so the two always agree. This applies to every room that uses the shared looking-back view, including the lift floors.

Today `LookingBack` builds a `SceneDescription` from an eye, a target, a field of view, a world-space `start` point and a heading. It copies the start point straight into `d.start`. Every caller (scenes 131, 75, 24, 25 and the `LiftFloor` scenes 115 and 149) passes a literal triple with y = 0. Nothing relates that triple to the camera's view. A small change to a camera eye, target or fov silently moves where the hero stands in the frame, possibly off the floor that is visible.

The root issue is that the author thinks in screen terms ("the hero stands here in the picture"), but the data is written in world terms. I want the caller to give a screen point, startX and startY. `LookingBack` then finds the world point on the floor under that pixel. `ScreenOnPlane(d.camera, startX, startY, 1, 0)` does this by intersecting the view ray with the plane whose normal axis is y and whose offset is 0, going by its argument order. I then force `d.start.y = 0` so small floating-point error cannot lift the hero off the floor.

The camera must be final before I unproject. The engine probably uses a rounded camera when reading the scene file. If I projected with the unrounded values, the hero would land a little away from the intended pixel. So I call `RoundCamera(d.camera)` first, after setting eye, target and fov, and derive the start from that rounded camera.

An alternative is to keep world coordinates and add a check that they project inside the frame. That would still leave authors guessing numbers. Computing the point from the screen is the direct fix, and it removes the guessing. Scene 23 sets up its camera by hand rather than through `LookingBack`, so it needs the same three steps applied inline; I'll use pixel (440, 520) there, in front of the rug.

Each caller needs new pixel values to replace its world triple. I'm picking pixels near the lower middle of the frame, where the floor is reliably visible: 470,500 for 131; 400,500 for 75; 400,520 for the lift floors; 330,480 for the bathroom; 330,500 for 25. Headings stay as they were. There are edge cases. A pixel above the horizon gives a ray that never meets the floor, or meets it behind the eye. The chosen y values sit well below the target's projection, so that should not arise, but I should check how `ScreenOnPlane` behaves in that case. The new start must also not land inside furniture such as the bath in scene 24 or the pillar in 75, and it must stay on the walk mask.

For tests, I'd use an independent camera model (GLM) to read each generated scene's camera and start. I'd project the start back to the screen and check that it lands on the requested pixel within a small tolerance. I'd also check that its y is zero, that it falls inside the room bounds, and that it sits on a walkable cell of the floor's walk mask. That pins down both the rounding order and the plane choice.